Two process tests check the same thing: the program gets a signal while it holds its serial port and must leave through its one way out. One covers terminate, interrupt and hangup during a tour on the simulator; the other covers the same signals during an interrupted align. Each carries its own near-identical copy of the wait, kill and expectation code, and the copies already differ in how long they wait for the port. The shared expectation should live in one place, so that both tests check exactly the same exit status, lock-file cleanup and saved settings, and stay in step.

Each test loops over signals. In each pass it waits until `LockFilesOf` returns something for the app's pid, which means the port is open. It then calls `::kill` with the signal, waits up to 20000 ms for the process to finish, reads stderr and calls `End(app)`. After that it asserts that the port opened and that the process finished. It expects `NormalExit`, an exit code of 128 plus the signal, every recorded lock file gone, and a settings file holding exactly "[OPTION]\r\nComPort=1\r\nComAutoRelease=0\r\n". The tour test does all of this after `StartTourOnSim`. The align test does it after starting with `--align --simulate` and `waitForStarted`.

The two blocks are the same except for one value. The tour test gives the port 60000 ms to appear. The align test gives it 20000 ms. Nothing in either test explains the gap, so it is probably drift from copying. This is why I want one helper. If the contract for the way out changes later, for example a different settings default or a different exit code, one copy could be updated and the other missed.

I'll write `ExpectSignalLeavesThroughTheWayOut(QProcess& app, const Workplace& w, int sig)`. It holds the wait, kill, drain, `End(app)` and all the expectations. Both tests then start the program their own way and make one call. The helper gets the longer 60000 ms wait for the lock files. A slower start should not fail the align test, and a process that really never opens its port still fails, only later. The comment above the helper will say that a workplace with no settings gets COM 1's values, because the exact settings string depends on that.

Moving code changes ordering in two ways. First, the tour test used to call `End(radio)` before its assertions. Now it calls it after the helper returns. Second, gtest's `ASSERT_*` inside a void helper returns only from the helper, not from the test. If the port never opens or the process hangs, the test still gets to `End(radio)`, so the simulator is still cleaned up. The loop then goes on to the next signal instead of aborting the whole test. Failures are still reported, but a broken first signal may now add extra failures for the later signals. I should check that each pass builds its own `Workplace`, so the passes do not disturb each other. If they share one, the caller may need to check `HasFatalFailure()` after the call.

The helper calls `End(app)` before any assertion, as both copies did. This keeps a failing check from leaving a stray process behind. It reads stderr before `End` so the message is still there for the failure text. The lock file list is taken at the moment the port is seen open, so the after-exit check compares against the same files the program created.

No production code changes here, and no expectation changes. The tests should pin down the same behaviour as before for both entry points: for each signal, a normal exit with code 128 plus the signal, no leftover lock files, and the default settings written. After the refactor I'll run both tests to confirm they still pass, and to confirm that the longer wait does not hide a real failure to open the port in align mode.